cyrfix-full trusts every record in a folder's list when it moves a partly repaired name on to its full repair. After cyrfix resolved a clash, the list can keep one entry's original under another entry's name. Today cyrfix-full then renames that entry after an original that was never its own, which gives it a wrong name. That is worse than leaving it damaged. It should keep such an entry, report it as an ambiguous record under -v, and let a clashing repair take the next free "_" name. A second run must change nothing. It also walks a merged folder twice, which inflates the counts.

Right now FullRepair::repairRecorded hands every record straight to upgradeRepair, with no check that the record belongs to the entry that bears the name. The fixture in the second test shows what goes wrong. The folder holds "_Москва", a damaged Москва, a plain Москва, and a list that records "_Москва" with the damaged "ДОКУМЕНТЫ" as its original. The current run renames "_Москва" to the repaired capitals, and the damaged Москва then takes the freed "_Москва". That entry was only recorded under a half repair, and now it is named after a folder it never was.

The cause lies in how cyrfix handled a clash. It gave the repaired name to the first entry and "_" names to the rest, but its list kept the last original under the name. A record therefore may describe another entry than the one holding the name. The old test accepted the upgrade and only guarded against chasing the stale record on a later run. I think that is the wrong side to protect. The record should be used only when it names its entry beyond doubt. That means two things hold together: its original repairs by cyrfix's table to the entry's name, and the folder holds no "_" variants of that name. Otherwise the entry is kept with KeepReason::kAmbiguousRecord, which the report writes as "ambiguous record".

This needs per-folder state in FullRepair. beginFolder gathers the names that begin with "_" into a sorted vector on a stack, and endFolder pops it. recordIsCertain checks the two conditions. repair and repairRecorded return a Repaired value rather than a string or optional, so the reason for keeping an entry can travel with the result. The reporter's renamed callback has to take that type too. The walk settings move into fullWalkOptions: paths as given, every folder once, a list saved only when it changed, and "_" names recorded. Main passes these settings to scan.

Walking every folder once is what fixes the first test. The merged folder is walked right after the merge, and today it is walked again when the walk reaches its own entry. I expect the summary to drop from 13 entries and 3 folders to 9 entries and 2 folders. The renamed, merged and "_" counts stay as they are, and the out lines don't change.

Now the edge cases in the second fixture. With "_Москва" kept, the damaged Москва repairs to Москва, which is already taken. "_Москва" is taken as well, so it has to reach "__Москва". The test should pin the contents of both files, so that no data is swapped. It should also pin that a second run leaves the snapshot unchanged. After that second run, "__Москва" is probably recorded with a damaged original that repairs to Москва rather than to its own name, so it should also be kept.

The second test runs with -v so that the keep line appears. Because verbose output carries other lines too, I check for the keep line and the rename line with find rather than comparing the whole output. The test's name and comment should state the new rule rather than the old stale-record scenario. The capitals constant is no longer needed.